When an equation line is loaded from damaged data, its stored font scale factor is taken as-is. A huge or negative factor then makes layout compute line sizes far outside any sensible range, even beyond 32 bits. Loaded lines should always end up with a factor between nothing and full size, so layout stays sound whatever the file holds.

Today cLine::Load reads the scale factor from its 4-byte field and assigns it straight to FontScale. A sound record never holds more than 1, because structures only ever shrink their lines. A damaged one can hold anything: 0x7FFFFFFF probably reads as about 214748.3647, and a value read as negative gives a negative factor. Either one flows into layout. With the largest em a header allows, the height is multiplied far past 32 bits. I could refuse the whole record, as is already done for other damage, or guard every multiplication in layout. Clamping at load is simpler and keeps the rest of the line usable. So FontScale becomes the factor clamped to 0..1, and a non-finite value falls back to 1.

The test should cover three stored values with CurrentFormat.Size set to 0xFFFF. A normal 7500 must load as 0.75 unchanged. 0x7FFFFFFF must load as 1.0, and -10000 must load as 0.0. After Layout, each line's Height must lie between 0 and 0xFFFF.